The durable-save tests and the save-sink tests each build their own fixture for "a fresh folder holding pkg.exe". Each has its own temporary folder and its own copies of the target path, reading the target back, and listing every entry including hidden temporaries. The copies have started to drift. Seeding the earlier file in the durable-save tests aborts the whole test program if the write fails. The sink tests return a result instead. I want one shared description of that folder used by both suites, with a failed seed reported as an ordinary test failure rather than a crash.

Each test file now has a `Fixture` whose first member is a `QTemporaryDir dir`, plus the same helpers. `target()` joins "pkg.exe" onto the folder. `readTarget()` returns the file's bytes, or the marker "<missing>" if it cannot be opened. `entries()` lists the folder with hidden and system entries so leftover temporaries show up. The only real difference is seeding. The durable-save fixture's `writeTarget` calls `qFatal` on a short or failed write. The sink fixture's `writeEarlier` returns a bool.

I'll move the folder and these four helpers into a small shared `PackageFolder` struct in its own header, and have both fixtures inherit from it. I won't add a third copy or a free-function utility, because the helpers all need the folder. The durable-save fixture also still reaches `dir.path()` for `openFiles()`, so the folder has to stay a visible member, and a base class gives that directly. For the shared `writeTarget` I'll take the sink suite's style and return a bool. `qFatal` takes down every remaining test in the binary, while a bool lets each caller wrap the call in `QVERIFY` and fail only that case. So every `f.writeTarget("earlier")` in the durable-save tests becomes `QVERIFY(f.writeTarget("earlier"))`. The sink fixture keeps `writeEarlier()` as a thin call to `writeTarget(earlierBytes)`, so its callers don't change.

Order of construction and destruction matters in the durable-save fixture. The comment notes that the probe must outlive the save; the folder must outlive both, because the save's thread may still touch files there. Today `dir` is the first member, so it is built first and destroyed last. A base subobject is also built before any member and destroyed after all of them, so the folder's lifetime relative to `probe`, `save` and `log` stays the same. The explicit `~Fixture()` releasing the probe still runs before the members go away. The "<missing>" marker and the hidden-entry listing must keep exactly their current behaviour, since assertions in both suites compare against them.

This is a test-only refactor, so no new test is needed. The existing cases in both suites should keep passing unchanged. The commit, commit-over-earlier-file, discard and append-order cases are the ones that seed the earlier file. I still need to check whether any other test file carries a similar fixture that should move onto the shared helper, and to add the new header to the test build.